The print-preview window, which shows a request's authorization page in an embedded browser, can only be closed with the mouse today. Its "Fechar" button has no Alt mnemonic, and pressing Escape does nothing. This is especially so when focus is inside the web page, which is where it usually sits. Keyboard users have to reach for the mouse just to dismiss it. I want Escape to close the window no matter which child widget has focus, and Alt+F to work on the "Fechar" button. This fits the keyboard access being added across the other screens.

FormImpressao builds its "Fechar" IconButton without an ampersand, so it has no mnemonic. The button floats over the page at a fixed geometry and is not part of any layout. Clicking it runs PngBitBtnFecharClick, which hides the window. The only keyboard action on the window is AcaoImprimir, a QAction bound to QKeySequence::Print with a WindowShortcut context and added to the form. Nothing handles Escape. Focus is normally inside the QWebEngineView, which consumes key events, so overriding keyPressEvent on the form probably would not see Escape reliably.

The AcaoImprimir pattern already solves this. A window-context QAction is matched by the shortcut system before the focused widget gets the key, so it fires wherever focus sits in the window. I'll add a second action with Qt::Key_Escape and the same WindowShortcut context, add it to the form, and connect triggered to PngBitBtnFecharClick. Both the button and Escape then go through the same hide path, and anything that handler does stays shared. A QShortcut would also work, but mirroring the existing action keeps the two shortcuts side by side. Renaming the button text to "&Fechar" gives Alt+F. I need to check that F does not clash with another mnemonic in this window, and there is only the one button. Other screens get similar mnemonic changes at the same time, such as "&Voltar" and "&Imprimir".

The test already clicks Fechar and checks that the view is hidden. It should then show request 101 again, put focus in the browser, and send Escape to whatever widget actually holds focus, which is the web engine's inner child when there is one. It then asserts the view is hidden. After that, showing request 999 must still bring the view back, which confirms that closing with Escape only hides it.